A headless content checker needs to load resource lists the way the game does and put every texture and animation in use once. It must report missing pictures without false errors. Two things get in the way today. The resource manager cannot list the ids it holds. Partial textures look up their base in the texture system's own registry, and that registry is never filled from the resource manager's map.

Today ResourceManager keeps its textures in Registry::_textures. Callers can only ask HasTexture or HasAnimation for an id they already know, so a checker cannot walk every texture and animation. I'll add GetTextureIds and GetAnimationIds, which copy the keys of _textures and _animations. The other problem is that partial textures find their base in TextureRegistry, and nothing in LoadTextures registers there. I'll add a private MirrorTexture(id) that LoadTextures calls after each store into the map, both for a normal entry and for an aliasOf entry.

The awkward case is replacement. A later file can put a new texture under an id that is already mirrored, and TextureRegistry keeps the first registration of an id, so registering again would leave the stale object in place. I'll keep a map in _mirrored from each id to the Texture pointer last pushed. If the pointer is unchanged, nothing happens. If it differs, I clear TextureRegistry and re-register every entry of _textures. ReleaseAll must also clear TextureRegistry and _mirrored, so that released textures are not left behind. Tests should pin down three things: a partial texture resolves its base after loading; an override under the same id is what the registry returns; and ReleaseAll leaves the registry empty.